When the loop-thread wait inside the interpreter's exit hook fails with anything other than a keyboard interrupt, the error escapes and the interpreter's own shutdown step never runs. The original shutdown should still run on every path, while the failure is still reported to the caller.

Today exit_check polls thread.is_alive() with a one-second time.sleep. A KeyboardInterrupt is cleared and ends the wait by stopping the loop. Any other error is rethrown straight away, so the call to the saved _interpreter_shutdown at the bottom is skipped. Because this runs as the exit hook, skipping the original means the interpreter's own wait at shutdown is lost. A C++ try/finally-style guard would be awkward here: the original shutdown is a Python call, so it can itself raise or clobber the pending error state. So I pull the lookup-and-call into a small local helper, interpreter_shutdown.

On the non-interrupt path, I first take the error out of the pending state with pyglue::fetch_exception, then call the helper, then re-raise with pyglue::raise. The explicit PyErr_Clear in the interrupt branch also goes. I believe the caught error_already_set already holds the error, but I should confirm with pyglue that the error state is clean there.

The helper still returns early when the saved global is None. If the original shutdown itself raises, its error probably replaces the saved one. That is worth checking.

A test should make is_alive raise a non-interrupt error and then assert two things: the original shutdown was called, and the same exception propagates. A second test should confirm the interrupt path still stops the loop and then calls the original.